The respelling tables, which give the plain-letter sound for each ARPAbet code and each IPA symbol, currently hang off the token type. They are built entirely from the inventory's rows, though. So the inventory source has to include the token header, and callers reach for token statics to get per-phoneme data. The tables should belong with the phoneme types they describe. The contents, order and lookups they feed must not change, and the inventory should no longer need to know about tokens.

Right now PhonemeToken declares a nested Respelling alias, a pair of two QStrings, and two statics, arpabetRespellings and ipaRespellings. Their definitions live in the inventory source. They call respellingsOf over cmuRows and ipaRows, keeping only the rows that have a soundsLike. That arrangement is the only reason the inventory includes PhonemeToken.h. The data is per phoneme, so it belongs on CMUPhoneme and IPAPhoneme, each as a static respellings(). The pair type then needs a home that both the inventory and its users can see. A namespace-level alias, PhonemeRespelling, in the inventory header does the job, with <utility> added to that header. I could keep the alias on PhonemeToken and only move the functions. But that would leave the inventory still depending on the token header, which is the coupling I want to remove.

The function bodies stay as they are: same rows, same filter, same static caching. So order and contents are unchanged, and stress marks still drop out because they carry no soundsLike. The lookup builders in the sounds-like code have to take the new type and call the new accessors. I should also grep for any other callers of the old names. The test should check that the keys match CMUPhoneme::all() codes in order and that the IPA keys are the first 44 symbols with no duplicates. It should also pin a few entries, such as UH and UW both mapping to "oo", AY to "eye", ð to "th", and j to "y".